The factory's questions on a large store of chip records run slowly. Finding a value or chip by what was typed (an identity value, its shown form, or a chip's image checksum) and summarising chips by board, image, day and result read whole tables. These lookups should stay quick on a store of a million chips.

The schema indexes identity_values by (pool_id, state, value) and by (station_id, state), and chips only by image_sha256 and by (station_id, sequence). A lookup that names a value without its pool cannot use the first index, because value is not its leading column, so every identity value gets read. The find query is being rewritten into separate pieces, each an index-friendly subselect joined by UNION instead of one filter built from ORs. For the identity_values piece, matching on value alone, to work, value needs an index of its own. A plain index is enough, because a value is unique only within its pool.

For the chips, the questions that group or filter by board, image, image_sha256, day and result probably scan the table today. One composite index in that column order can probably serve those groupings from the index itself. The benchmark over 1,000,000 chip records should show whether this pays off. A test should check that find returns the same rows as before.